The class holding the list of watched tasks is still called a registry. That name says little about what it is and does not match how the app speaks of tasks as watches. TaskHealth and the other check components should refer to it as the watch list, so that the code reads the way the product is described.

Today TaskHealth takes a TaskRegistry& at construction and keeps it as m_registry. It calls reportCheckState from noteCheck when a task's cause changes, and from forget when a marked task is cleared. It calls storeOption from forget to blank each state option. CheckStates and PeriodicChecks hold the same reference the same way and connect to its taskRemoved, allTasksRemoved and tasksLoaded signals. I am making this a pure rename to WatchList, with m_watches and a watches parameter. A type alias would leave two names for one thing, so I am not adding one. The behaviour stays the same, and so do the calls and signals this code uses: reportCheckState, storeOption, storeCheckTime, lastError, tasks, contains, isImporting and isPreparing.

The forward declaration in this header and the include in the implementation both change. I also update the comments in CheckStates that say "registry". The class itself, its header, and whatever constructs these objects probably need renaming as well, and I still need to check each of them. No new test is needed. The existing tests for health, periodic checks and check states should build and pass unchanged, apart from their construction sites.